Building and searching the name index over a long undo log is slow. Each name's hash is computed and its slot fetched only at the moment it is used, so the loop stalls on memory once per name. Runs over many names should overlap those waits, and results must not change.

Right now MarkRepeats, the filling of plan.by_original and the joining of renamings to their queued files each loop over the items in turn. Every step hashes a name and then touches a slot of NameIndex right away. In a large index those slots are rarely in the cache, so each name costs a full memory wait. NameIndex already exposes Hash and Prefetch, so I can hash and prefetch a few items ahead. I'll put that in one helper, ForEachHashed, next to the index rather than copying the lookahead into each loop. It keeps a ring of kAhead = 8 hashes. Item i's hash goes into slot i % kAhead, but only after item i - kAhead has been visited, because that item's hash sits in the same slot. The loop runs to count + kAhead so the tail items still get visited. It handles a count of zero and counts below kAhead.

Visits still happen strictly in order, so Add's refusal of a second copy of a name behaves the same even when a later Add follows an earlier one that has not yet happened at prefetch time. A prefetch issued before an Add that later grows the table is only a hint, though I still need to check that Prefetch can't fault on a stale mask. The callers need Add and Find overloads that take a precomputed hash. QueuedByThisRun gets a hashed variant, and its suffix stripping moves into OriginalQueued. The tests should check adds and finds over many names with duplicates, and a long log renamed in reverse order.